Restoring a backup over a database that others share is slow. The safety copy of the current target is taken only after the backup has been decompressed, while the target is locked. I want that copy made while decompression is still running. The risk is a commit that lands on the target after the copy is made but before the lock is taken. The safety copy must still hold the target exactly as it was just before it was replaced, in rollback-journal mode and in write-ahead-log mode. Otherwise the late data is lost for good.

The restore now starts a copy of a shared target on its own thread before decompression. Once it holds the write lock, it asks whether anyone has committed since that copy was made, and if so it copies again. The restore test already has shared-target rows that insert a 'LATE' row through a raw connection and record the target's bytes in `written`. Later it compares the safety file with those bytes. What it lacks is a row where that insert lands after the early copy is done. That is the one case where a stale copy would silently become the safety file.

I'll add two shared rows, "written ahead" and "written ahead, wal", both expected to succeed. The observer's progress callback acts only on its first call. In it, I wait up to 10 seconds for a temporary file starting with ".BACK26" in the target folder to reach the target's original size, then insert 'LATE' and record `written`. The size check only works because the copy's room is now reserved with the keep-size flag. A plain fallocate would make the file look full-sized at once, and I would insert before the copy had actually read anything. Blocking inside the callback should be fine, since the copy runs on another thread rather than the one reporting progress. The raw connection gets a busy timeout, because in rollback-journal mode the copy's read transaction keeps others from committing until it ends.

For the log-mode row, the target has to be created in write-ahead-log mode. I'll pass `.wal` to `BackendMaker::make` when the situation ends with "wal". I still need to check that no existing situation name happens to end that way. In that mode the committed row sits in the log, not in the main file, so the bytes of the target file say nothing about it. Comparing raw bytes would be wrong there. Instead I'll query the safety file for the 'LATE' row, since the copy takes in what the log holds. Rollback mode keeps the byte-for-byte comparison, which is stricter.

What the test pins down is that the safety file reflects the commit made after the early copy, in both modes. In other words, the restore notices the change under the lock and copies again instead of keeping the stale copy. If the folder ever lacked the free room for an early copy, no temporary file would appear and the wait would time out. That failure would be visible, not a silent pass. The test's temporary folder should easily have the room.